When the save options window opens, its file name mask ("*.opt") should come up selected so the user can type over it straight away. This should hold on the very first opening as on every later one; today it is not reliable, so typing a name can mean editing the mask by hand first.

The window placement test already opens real windows under a window manager and checks their frames. The save options chooser, reached through windows->saveOptions() and shown with openModally(), is a FileChooserWindow with a QLineEdit holding the mask. The selection of that text probably gets set before the window is shown or activated, so on a fresh window the later focus or show handling may drop it, while a reused window keeps it. The fix belongs in the chooser: select the mask once the window is active. The test should not depend on how that is done.

Since openModally() blocks, the test queues a single-shot timer before the call. The timer waits up to 5000 ms for the chooser to become the active window, then saves a screenshot and reads selectedText(), and always calls reject() so the modal loop ends even on timeout. Opening the same window twice in a row covers both first and repeat use. Asserting exactly "*.opt" pins the outcome, and an empty string fails the check whether activation timed out or the selection was lost.